The "file already exists, replace it?" confirmation dialog no longer looks right now that dialogs keep their given outer size and no longer shift their contents down. Its question picture and message crowd the title bar, and the Yes/No buttons sit too high. The layout should clear the title bar and sit evenly in the fixed 320×172 window.

TForm6 currently puts the question picture at y 36, the label at y 48 and both buttons at y 124. Those positions assumed the frame would push the whole panel down below the title bar and make the window larger. Now the frame keeps the dialog at 320×172 and leaves controls exactly where they are placed on suiForm1. The title bar covers the top of that panel, probably down to about 37 px, which is the figure the export dialog uses for its group boxes. So at 36 the picture starts right at the title bar's edge. I move the picture and label down by the same 12 px so the text stays lined up with the icon. I move the buttons down 4 px to use the space at the bottom.

I keep fixed coordinates instead of working them out from suiForm1->size() the way TForm17 now does. This is a small dialog with a fixed size. It also matches its siblings: TForm13 has the same size and gets the same numbers, and TForm3 gets similar shifts. The buttons end at 153, which should still fit inside the panel, probably 169 px high if it matches the 3 px inset in the frame test. The label still ends at x 304, which is within the panel width. The hidden edits have no geometry, so nothing else needs to change here. A test could check that the picture, label and buttons all start below the title bar and stay inside the panel.